The user-facing message texts are scattered across the code. The property database header defines its own warning caption and its file-operation texts. Other places type the same words as bare literals: the calculator window and the key-refusal code write "Warning" inline, and the math functions spell out strings such as "Range Error" and "Divide Zero Error". Because the same caption is repeated in several spots, it can drift, and the window's icon check depends on matching the literal exactly. I want each shared message and caption defined once, in one place that the engine, the shell and the database code all use, so that the wording cannot silently diverge.

Today this header declares kCorruptDatabaseText, kNoDatabaseText, kWarningCaption, kCannotWriteText and kCannotReadText as inline constexpr string_views inside namespace zentra, next to the keystream and file functions. Its comments then quote the texts again: "Corrupt properties database", "Unable to open properties database", "Sorry, couldn't write properties", and "Warning" as the caption. Elsewhere the calculator window passes QStringLiteral("Warning") when asking about unsaved changes. Its showMessage chooses the warning icon by comparing the title with QLatin1String("Warning"). The refuse path calls showMessage with a bare "Warning". Nothing ties these literals to kWarningCaption, so a change to the constant would quietly break the icon choice.

I plan to move these five constants out of this header into a shared messages header under units, and include that header here. Code that already includes this file keeps seeing the names, and engine code can get the caption without pulling in the database. I could leave them here and have the engine include the property database header. That would couple key handling to file I/O just to read a caption, so I am not doing it. In the comments I will use the constant names instead of quoting the texts, so the wording lives in one spot. The display error strings ("Error", "Range Error", "Overflow Error" and the rest) are a separate group, and they belong in the engine's own error header.

Callers need updating as well. The close-event warning and showMessage should use kWarningCaption. The showMessage comparison can then check the string_view caption directly. refuse should pass the constant too. A test should check that a message sent with kWarningCaption still gets the warning icon, and that loadDatabase, initDatabase and cannotWriteMessage produce the same texts as before.